With the oFono backend, the MMS bearer is reported up once at start and never changes. The backend does not know which context carries MMS, which interface it uses, or whether it went down. The ModemManager side is also vague about what it passes on beyond the interface name. I want the oFono backend to follow the modem's real MMS context, up and down, with its interface and IP configuration. It should fall back to the old once-at-start behaviour only when there is no connection manager to ask. Callers should be able to learn a bearer's interface, addresses and DNS.

Today the header says the oFono backend only registers the push agent and reports the bearer up once at start, because it does not learn about the MMS context. The on_bearer callback carries just up/down, a BearerState and an interface name. The ModemManager path follows bearers by APN but exposes only the interface. The queue can therefore be resumed while no MMS context is active, and nothing downstream learns the bearer's addresses or DNS servers, so any routing or lookup for fetches has to guess.

For oFono I plan to call ConnectionManager.GetContexts and pick the active context whose APN matches MMS_APN, or otherwise the active one of type "mms". I then follow the contexts' PropertyChanged signals, so an activation change or a settings change reaches on_bearer. Where no ConnectionManager exists, I keep the old behaviour of reporting up once at start, with an empty interface. That keeps modems without one working.

I am leaving the on_bearer signature as it is, so the service glue does not change shape. The extra details (Interface, Ip4Config, Ip6Config from MM, and the oFono Settings equivalents) go behind a separate query, modem_bearer_info. on_bearer then also fires when only the address or DNS changes, not just on up/down, and the glue should tolerate repeated "up" calls. I also drop the remark that the library's sockets cannot be bound to the interface, since that may no longer hold. Tests should cover several things: picking the context by APN versus by type, an inactive context staying down, a PropertyChanged on Active or Settings producing a callback, the fallback without a ConnectionManager, and the first callback still waiting until every listed bearer has been examined.